When the sports table file is damaged, for example filled with random bytes or left empty, the program opens it with no rows and treats the existing diary as brand new. The first-run wizard then runs over it and can change other tables, favourites and stored passwords. This happens at that start and at every later one, because the table is rewritten empty. A damaged sports table should get the usual damaged-file handling and nothing more. The wizard should never run over it.

A damaged sports table already gets the general handling: the file is kept aside as a damaged copy, the table opens with whatever rows could be read (none here), and it is written anew at the close. What goes wrong is the new-diary decision. It probably looks mostly at the sports table being empty, so a damaged one passes. After the close the file is a clean, empty table, and the next start would take it for a new diary as well. Checking `ReadDamaged()` alone covers only the first start. The mark has to outlive the rewrite.

So in `DataModuleCreate`, before `SetSportsTable`, I set a file property on `cdsSport` when it is active and read damaged. That property is stored in the table itself. `IsNewDiary` will then require the table to be active, neither `NotRead` nor `ReadDamaged`, to have zero stored records, and to carry no such property. I prefer this to a registry flag or to looking for the kept `.damaged-*` copy. The property travels with the table, it survives someone deleting the kept copy, and it touches no other file. I still need to confirm that file properties are written back when the table is rewritten. The test should cover random bytes and an empty file. It should expect one box naming the file, the kept copy byte-identical, the table rewritten with zero rows, and only those two files changed. On the following start it should expect no boxes and no changes, with the favourite and passwords untouched.